When a non-finite cutoff or resonance reaches the character filter, the two filter types do not react the same way. One model can keep running on its old tuning while the other goes non-finite. Both types should take the bad value, so their output turns non-finite and the block loop's guard silences it and resets. After a reset with finite settings restored, the filter must sound exactly like a freshly prepared one.

The CharacterFilter feeds its cutoff and resonance to two models, selected by type 0 or 1. There is already a test that cutoff and resonance are held to their ranges. That range handling is probably where a NaN gets lost for one model. A clamp or a finite check in one path can swallow the NaN, so that model quietly stays on its previous coefficients. The other model propagates it. The output then goes non-finite for one type and not the other. I don't want a second, hidden guard in the filter. I want both models to see the same value, so the output turns non-finite whatever the type and the existing block-loop guard handles it in one place. I still need to check how each model's setter and clamp treat NaN, and make that consistent without changing behaviour for finite values.

The test should settle a filter at 1000 Hz cutoff and 0.3 resonance for each type and run it on a signal. It then sets a NaN cutoff with that resonance, and separately that cutoff with a NaN resonance. It expects processSample to return a non-finite value. Finally it restores the finite settings, calls reset, and requires output bit-identical to a fresh filter with the same settings. That proves reset clears every trace of the NaN from both models' state.